The "categorizing" busy tip, string 167, has no text in the resource string table. While MyTambrel categorizes items, users see no message telling them to wait. The other busy tips already have text. This one needs its text too, with a test that guards every busy tip.

The string table kStrings has rows for the busy tips 156 and 157, which show their "search in progress... Click here to stop" messages, and for 168, the loop-play hint. It has no row for 167, the message shown while items in MyTambrel are categorized. So ResourceString(167) probably returns nothing useful, and the wait tip comes up blank. The fix is to add the row {167, "Please wait while items in MyTambrel are categorized"} to kStrings, next to its neighbours, and to leave the lookup code alone.

To keep this from slipping again, I want a test that lists every busy tip by id with its exact text: 145, 156, 157 and 167. The test should check that ResourceString returns each text exactly, including the embedded newlines. It should stream the id into the failure message so a missing entry is easy to spot. I am putting it alongside the existing Tip tests as a plain TEST, because it needs no fixture.